The update check fetches its manifest over https, but when the server answers with a redirect, the networking layer follows it to any scheme, including plain http. The check can end up reading a manifest over an unencrypted connection and showing an update notice based on it. Redirects should still work when they lead to another https address, whether absolute, protocol-relative or a path on the same host and port. Anything else should end the check quietly with no notice. Separately, the version the checker compares against is typed in by hand. It should always match the build's own version.

Right now `downloadManifest` builds one `juce::WebInputStream` for `manifestAddress`, sets the connection timeout and `withNumRedirectsToFollow (maxRedirects)`, and leaves every hop to the framework. That code follows a redirect to whatever scheme the `Location` names. So an https manifest address can end with the body being read from an http address, and the status check then sees only the last response. Nothing in the current flow gets a say in where a hop goes.

Checking the final URL after the framework has followed the chain is too late, because the plain-http request has already gone out. So I'll set the framework's redirect count to zero and follow hops myself. A single-request helper returns either the document, for a 2xx status, or a permitted next address, for 301, 302, 303, 307 or 308, or neither. A loop in `downloadManifest` feeds each redirect back in, gives up once `maxRedirects` hops have been used, and stops when `threadShouldExit()`. Every hop still goes through `activeStream` under `streamLock`, so stopping the thread can cancel whichever request is in flight, just as it does today.

The decision about where a redirect leads belongs in a small static function, `redirectTarget (from, location)`, so it can be tested without a server. It trims the header. A `//host/...` value takes the scheme of the address it came from. A `/path` value keeps that address's scheme, domain and, when one is set, port. Anything else is parsed as given. The result counts only if its scheme is `https`, compared case-insensitively, and it has a non-empty domain. That rules out `http`, `ftp`, `file`, a bare relative name like `latest.json`, and an empty header. It also means a relative redirect from an http address is refused, because it keeps the scheme it came from. A refused redirect leaves the reply with neither a document nor a target, so the check ends with no result and no notice.

The existing `followsAtMostTwoRedirects` test can't survive. It relies on relative redirects from a local plain-http server, and those will now be refused. I'll replace it with two tests. The first uses a redirector that points once at an absolute http URL of a second server and once at a relative path it would itself serve. In both cases the test expects no update, exactly one request to the redirector, and no request to the second server. The second is a table test of `redirectTarget` against an https address with a non-default port. It checks absolute, padded upper-case, path-relative and protocol-relative values, the refused cases, and the http-origin relative case. Multi-hop counting over https is hard to exercise locally, so the loop bound is best checked by reading the code.

On the version: `runningVersion` is a constexpr literal, "1.0.4", that has to be edited by hand on every release and can drift. I'll declare it as `static const char* const` in the header and define it in the source from `JucePlugin_VersionString`. That probably means the build macro has to be visible in that translation unit and in the test target, which I still need to check. A test should assert the two strings are equal.

The header needs the new static function declared, with a comment that it returns nothing unless the target is https. It also needs the private reply struct and the single-request method. The manifest parsing and version comparison stay untouched.